Desktop notifications shown for the application's pages always carry a button labelled "Open" in English, whatever language the interface uses. Pages should be able to name that button in the interface language. If a page gives no label or only a blank one, the button should still read "Open" rather than appear empty.

Right now the notification command in PageBridge reads a title, an optional body and a tag from the page's arguments, then calls app.notifications().show. Notifications::show runs notify-send with a fixed "--action=default=Open", so the page has no way to change the button text. I want show to take an action label and build the action argument from it. The page supplies the label as an "action" string next to "body" and "tag", and it is read the same way: a missing or non-string value becomes empty.

Reading it this way means a page that sends nothing gets an empty label, not the old "Open". The other edge case is a label made only of spaces, tabs or newlines. Both would leave an empty button, so I treat them as absent with find_first_not_of, which gives "Open". I keep the label as one argv element, the way title and body already are. The header comment also needs updating to describe the label and to say that clicking the button counts as a click. A test should check that a given label reaches notify-send and that empty or whitespace labels fall back to "Open".